Reading a PE file's version resource works only from a path, so a caller that already holds an open file has to open it a second time by name. I want to read the version, and its formatted text, from an already-open file reader as well.

Right now ReadFileVersion(path) opens a FileReader and wraps it in the local FileSource adapter. It hands that to ReadPeVersion and closes the reader. FileVersionText(path) formats the result, or gives an empty string when nothing was found. A caller that has already opened and checked a file, for example through the reworked FileReader::Open, which now probes and then opens only a regular file, cannot reuse that reader. It has to go back through the name, which costs a second open and may reach a different file.

I'll add overloads that take a FileReader&. The path versions become thin wrappers: open, then delegate. I'm dropping the explicit Close, since the reader probably closes itself on destruction. That is worth checking in FileReader's destructor. The FileReader& version must not close the caller's reader. It also reads through FileSource, so it probably depends on the reader's read position, which is worth a look. Tests should check that both overloads give the same words and text for one file. They should also check that a non-PE file gives nullopt and an empty string.